Recreating the database today deletes the file and writes the empty template in its place. Any other program that still has the old file open loses track of it. Any existing file at that path, database or not, is silently overwritten.

Making a database empty should keep a database of our engine as the same file. It should overwrite a file that is not a database only when the user agreed to it, and otherwise refuse with a message.

At present RecreateDatabase refuses Jet files, closes the connection, deletes the database file and its engine side files, writes TemplateDatabase() byte for byte, then writes the descriptor. Deleting and rewriting gives a new file, so another program holding the old one keeps working on an unlinked copy. It also clobbers arbitrary files with no question asked. I plan to branch on what exists. A missing or zero-length file gets the template, after the side files are cleared. A file that IsEngineDatabaseFile accepts is emptied in place through EmptyDatabaseFile, which keeps the inode. Anything else is replaced only when a new ForeignFile argument says Replace; otherwise a TarnwickError is thrown and the file is left untouched. I compute the descriptor bytes first so that a path no descriptor can name fails before anything is touched. I also default the argument to Refuse so that existing callers stay conservative.

DatabaseSession's RecreateDatabase, NewDatabase and ResetDatabase need to pass the choice through. The runner's --new should pass Replace, because the user named that file for a new database. Tests should check four things:
- the missing-file path still produces the template and deletes a stale -wal;
- emptying keeps the same st_ino and drops all schema objects;
- emptying sets user_version and application_id to the template's values, and integrity_check passes;
- a foreign file is refused unless Replace is given.